The single-instance guard leans on Qt's lock file and local server. They leave files on disk, and a crashed process can leave a stale lock or socket behind. I want the guard to hold only what the kernel releases when the process dies, and to write nothing to disk. The socket must accept only the user. Peers that send the wrong request, or too much, must not bring the window forward.

Today TSingleInstance holds a std::unique_ptr<QLockFile> in the runtime folder and a QLocalServer whose socket sits under the temporary folder, named by KeyFor. OnNewConnection handles a later start's request. QLockFile writes a PID into the file and judges staleness itself, so a crash can leave a stale lock behind. QLocalServer also gives me little say over the socket's mode. I would rather hold an fcntl-style lock on an open descriptor (FLockFd), which the kernel drops on exit. I would listen on a plain AF_UNIX socket (FServerFd) watched by a QSocketNotifier. That is less code than tuning the Qt classes.

With raw sockets I read each connection myself, so FConnections maps a descriptor to its notifier and a buffer. ReadRequest acts only on the exact request and drops a peer that sends too much. The test sends 200 bytes and expects a close. CloseConnection tidies up. A new SocketPathFor gives one place to compute the path, and the tests use it. Listen has to create the socket with mode 0600. Tests should pin the 0600 socket mode, the closing of a chatty peer, and one activation despite a stray "hello". The existing fallback also needs a look: a stale socket or a folder in the way must still leave the program unguarded but working.